The library has no public routines for turning floating-point values into whole numbers, or for computing a×b/c without overflowing in between. So each caller, like the variant conversion code, hand-rolls its own rounding. Shared, documented helpers are wanted: rounding with halves to even, truncation toward zero, and a scaled multiply-divide.

Today Variant::RoundToInt64 calls std::nearbyint directly. That relies on the default rounding mode to get halves to even, and the rule is not exposed anywhere. I want to declare Round, Trunc and MulDiv in the header next to the currency and format settings. Round states halves to even (2.5 → 2, −2.5 → −2), and Trunc goes toward zero. RoundToInt64 then checks the range on the raw value and delegates to Round. The rounding rule lives in one place instead of in one conversion path.

MulDiv is different on purpose. It multiplies a by b with a 64-bit intermediate and divides by c, rounding half away from zero. It returns −1 when c is 0 or the result does not fit an Integer. The tests should cover these cases:
- Round and Trunc on ±2.5, ±3.5, 2.4999, −0.6 and 1e15+0.5.
- MulDiv(10,1,4) = 3, and −3 when either sign is negative.
- MulDiv(2000000000,3,4) = 1500000000, with no overflow in between.
- −1 for an overflowing result and for a divisor of zero.